Loading a period from the hour files is wrong in two ways. An entry dated after the period's end is taken when it comes first. Entries dated before the begin are taken once one record has been accepted. So a garbage entry, or an out-of-order one, can end up in the series or in the interval means. The load should hold exactly the records whose time lies in [begin, end), wherever they stand in a file.

The per-file trouble is also a concern. It now comes back as several parallel string lists. It should come back as one structured, ordered account per file. That way callers can tell real read failures from files that were merely not read whole.

Today the load result carries `failures`, `damaged`, `damageNotes` and `partlyRead` as separate string lists. A caller that wants to know whether the series may lack records has to parse text or zip lists together. I'll replace them with a single list of `FileNote` in walk order, one per troubled hour file, and give `LoadResult` a `failed()` query. The worker's load report and the repair report probably take the same shape, and the walk's presence failures become notes too. The tests then read `rest` and `failed()` off each note instead of matching strings. One rule stays as it is: an incomplete last entry in a file the recorder is still writing is not damage.

The walk rule currently tests the begin only until one record has been accepted. It also takes the first entry at or after the begin even when that entry lies past the end. I'll change it to keep every record inside [begin, end) and skip the rest without stopping the file early. Truncation at the record cap then has to ask the rule again with a limit, not just clip the count, since the skipped entries are interleaved. The means path should close its last interval on the last record taken, so it ends inside the period. The tests should cover three things. A lone entry after the end yields nothing. An early entry in a later file, and a months-old garbage one, are dropped while an out-of-order in-period one is kept. And interval means stay inside their band.